When a read of the source image fails partway, through an I/O error, a failed seek or an unreadable file, the block reader treats it as if the file were simply shorter. Repairs then get built on truncated data and may be saved. A failed read must never pass for a short file. Its partial bytes should be dropped, and the failure should stay visible so the image is not kept.

BlockReader::load seeks to start_ and freads up to `wanted` bytes. If fseeko fails it returns false and the errno is lost. If fread returns short, length_ takes whatever came back, and the caller cannot tell an end of file from an error. Any data rebuilt from that looks fine and goes on to be decoded and written. The other readers (ReadAt, copyRange, fillBlock) share the same blind spot. So I record failures in one shared place, readfailure, which the drivers consult through seen() to skip SaveRepaired and refuse the output.

In load, a seek failure notes errno before returning false. A short read calls readfailure::check on file_, and if it reports a real error, length_ drops to 0, so `pos < start_ + length_` is false and the partial buffer is never served. I only consult check when the count comes back under `wanted`, so normal full reads cost nothing. A test should drive a short read that carries a real error and expect load to return false with the failure recorded. It should also pin down that a plain end of file still returns the bytes it got.